Reading a large history text is slow because the whole text goes through one pass. Texts past a size threshold should be read in two halves at once. The result must be exactly what a single pass gives: the same counts of text, bad-number, repeated and carried lines, the same draws with the same line numbers, dates and carried flags, and the same carry left for the next read. The existing fuzz test over random and mutated input should prove this equality, not just the reader's usual soundness.

The fuzz test builds up to five lines per round (rng() % 6) from a valid line with random edits, including CR/LF, tabs, CJK text and stray bytes such as \xFF and \x81. It then checks one reading for soundness: draws plus skipped lines equal the non-empty lines, and issues strictly rise. Once HistoryText::read takes a split threshold and reads big texts in two halves in parallel, nothing checks that the split path agrees with the plain one. The risky part is state that crosses the split point. Each line inherits the year, month, day and numbers it omits from earlier lines, and a repeated issue in the second half refers to issues given in the first. Line numbering also has to continue from where the first half stopped.

Real fuzz texts are far below the default threshold, so I pass a splitFrom of 0, which forces every text through the two-halves path. I compare that reading with the plain one field by field: every line-count bucket, and each draw's line number, issue, numbers, date and carried flag. The carry the split reading leaves must match the one the plain reading probably leaves in `again`. Comparing whole draws with a round and index in the failure message makes a mismatch easy to find.

I raise the line count to rng() % 10 so that both halves often hold several lines. That exposes the carry across the split, repeats across halves, and a split point that falls near CR/LF pairs or invalid bytes. Empty and one-line texts still occur and must come out the same.